On the detail page, turning on the "Légende des couleurs" option does not give a colour legend beside the pressure panel the way users expect. The legend should appear next to the panel at the same height, be drawn by the engine at its real size, and disappear again when the option is off.

The test already drives the detail page through its modes and checks engine calls such as measureToolShow. I want it to cover the colour legend too. With cbSample checked and mode button 1 clicked, the legend must be visible and exactly as tall as the panel. The engine must also receive colorSample with the legend's actual width and height plus the arguments 2 and 1. The 2 probably matches the panel index passed to makePanel. When the option is unchecked and the mode is re-clicked, the legend must be hidden. Matching the call string against the widget's live size pins down that the legend is laid out before it is painted, not painted at a stale size.

For the heights to match, the panel can't keep the minimum size makePanel gives it. So in DetailPage I reset m_panel's minimum to zero. The square area (minimum 260) keeps the room, and the panel becomes its largest square, with the legend sized to that. The test needs page->legend() and page->panel() accessors.